The slideshow interval in the album picture bar loses its exact milliseconds when nothing is touched. For example, setting 120 ms, opening the picture view and closing it again without moving the slider changes the stored interval. An untouched open-and-close should keep the interval the user chose.

Right now stateChanged compares event.value with sliderValueForSlideTime(m_slideTime). It overwrites m_slideTime only when the two differ. That breaks in two ways. When the interval's slider position lies outside the track, say below its start for 120 ms, the slider can only stand at its clamped position, so event.value never matches the unclamped number. Then m_slideTime is rewritten from the slider position. The other case is an event still queued from before setSlideTime moved the slider. It carries an old value and likewise rewrites the milliseconds. I'll read m_slider->value() instead of trusting the event, and compare it against the expected position clamped to 0..kSliderMaximum. Any real move by the user still differs and updates m_slideTime.

The test should set 120, pump the screen, confirm the slider sits at 0, then close with Escape and expect getSlideTime() to still be 120. The existing checks that an actual slider move changes the interval should keep passing.